The login page's card is costly to repaint. Its drop shadow and the blurred "frost" behind it are worked out again on every paint. The card's text fields have blinking cursors, so this happens all the time while the form sits idle or is being typed into. The shadow and frost should be computed once and reused while the form is used. They should be worked out again only when the picture under the card really changes, such as after a resize.

Right now buildCard gives the card a QGraphicsDropShadowEffect with an 80 blur radius, no offset and a colour of black at alpha 120. The frost label gets a QGraphicsBlurEffect with a 100 radius and QualityHint. Stock Qt graphics effects draw their source again and run the blur on every paint of the widget. So each cursor blink, keystroke or error message inside the card pays for a large-radius blur twice: once for the frost and once for the shadow. The look is fine; only the cost per paint is the issue.

I plan to replace both with caching effects that keep their output until they are told it is stale. The shadow's shape comes from the card's fixed size, so it can stay cached for the card's lifetime. The frost is different, because its pixmap is the background cut from under the card. updateFrostedGlass sets a new pixmap there, so that function has to mark the blur's content as changed. For that, AuthPage keeps a pointer to the blur effect. I am also reading the background through QPixmap, so the style sheet's border image of the same file probably comes from the pixmap cache instead of being decoded a second time.

The test should check that the effects carry the same parameters as before. After the first repaint, each effect should have computed exactly once. Typing an email, showing an error and repainting should not add any computation. Resizing the page should cut and blur the frost again but leave the shadow at one, because the card itself does not change size.